Report templates print stored values exactly as they are kept. A date field comes out as "2009-06-30" and an amount as "18400.5". This makes letters such as dunning notices look wrong to German readers, who expect "30.06.2009" and "18.400,50". Template authors need a way to ask, inside a reference, for a field or variable to be shown as a German date or a German amount. Plain references must keep printing the raw value. An empty amount should print as nothing, and a value that is not a date should print unchanged.

Today `ReportJob::resolve` walks the `{NAME}` references in a template. It handles PAGE and PAGES, and `{SUMME:NAME}` prints a running sum through `amountText(2, …)`. For any other name it looks in `values.fields` first and falls back to `values.variables`. Nothing can reformat a looked-up value, so dates and amounts reach the page in their stored form. The delivered dunning header shows OP_MAHNUNG1 as an ISO date.

I'll add two prefixes alongside SUMME:, namely `BETRAG:` and `DATUM:`. Each takes the rest of the name, trimmed, looks it up the same way as a plain reference, and then formats it. To avoid writing the fields-then-variables lookup three times, I'm pulling it into a static `valueOf`. It is declared in the header next to `resolve`.

The alternative is to guess from the shape of a value whether it is a date or a number. I'm not doing that, because it would silently change every existing reference. Reusing `amountText` keeps the amount format identical to the sums.

For dates I parse only the first ten characters as `Qt::ISODate`, so a stored timestamp still works. If the result is invalid, the text is returned as it stands, so "Muster & Söhne" survives. For amounts, blank or whitespace-only text gives an empty string rather than "0,00". Otherwise I go through `Amount::fromText`, which should accept a point or a comma, though its handling of commas is worth confirming. A missing name therefore prints empty under BETRAG:.

Tests should pin down several cases. These are a lower-case name under BETRAG:, empty and missing amounts, an ISO date, and a non-date under DATUM:. The delivered-projects check needs to strip the new prefixes before validating names. The dunning sample should now expect the German date.